Each shell plug-in declares its own small root object whose only work is to answer IQV3Ext queries with a fixed priority and a plug-in GUID. The archive plug-in has one (CSennet, priority 101) and the mount plug-in another (COlvenna, priority 100). Apart from those two values the classes are identical. This boilerplate should be shared, so that every plug-in's CreateObject builds its root object by just stating its priority and identity. Behaviour stays unchanged.

Today, when CreateObject is asked for CLSID_QV3Ext, it returns a file-local class. Its QueryInterface exposes only IID_IQV3Ext, and it forwards AddRef and Release to the ObjectBase helpers. GetPriority returns a hard-coded number. GetID writes a hard-coded GUID, or returns E_INVALIDARG when given a null pointer. Here that means 101 and ArchiveShellPluginId. The mount plug-in has the same code with 100 and MountShellPluginId. I want one class in the shared plug-in header, next to PluginLibrary and AttachPlugin, taking the priority and GUID as constructor arguments. A template parameter or a macro would also work, but a plain constructor is simpler and fits how jx::NewObject is already called with arguments elsewhere. That shared header then needs to pull in jxobject.h and qvshell.h itself. Because it may be included where QV3Ext isn't brought into scope, it should use the fully qualified QV3Ext::IQV3Ext and QV3Ext::IID_IQV3Ext.

The call site becomes jx::NewObject<shellplug::RootObject>(101, ArchiveShellPluginId). It still casts to IQV3Ext*, so callers get the same interface pointer as before. The mount plug-in is changed the same way, with 100 and MountShellPluginId, and both local classes are deleted. Any other plug-in that has a copy of this class should probably be converted too. A test should check three things. First, each plug-in's root object reports its old priority and GUID. Second, GetID(nullptr) still returns E_INVALIDARG. Third, a query for any interface other than IQV3Ext is refused as before.